The tick-rate benchmark measures the fall timer only with silence. The main window now has real sound: background music and a pan sweep that moves at every tick. So the benchmark cannot show what the music and the sweep cost in handler time, wake-ups or CPU. Add an optional mode that plays the shipped background tune with the pan sweeping at every tick while the usual measurement runs. It should work headless on machines with no sound hardware, and it should report whether the music actually started.

Today the benchmark builds a real FrmMain in a temporary folder and runs offscreen unless QT_QPA_PLATFORM is set. It takes a duration and a fall or drop mode, and records handler durations, wake-ups and CPU seconds. FrmMain now owns an SdlAudioDevice and a SoundSystem in place of the silent board. It also exposes Sound(), and the sound set-up runs from Form_Load through LoadSound. Nothing in the benchmark touches sound, so the per-tick pan sweep never appears in the numbers.

I'll add a "sweep" word that can appear anywhere after the seconds argument. I scan argv from index 2 with strcmp instead of giving it a fixed position, so it combines with fall or drop in either order. When it is set, I take window.Sound() and point PathToBkgMusic at DefaultBkgPath of the application directory. Then I start the tune with bkg.PlayBkgMusic, turn on enableLoop so the tune keeps going for long runs, set SpeedChange to 300 and call StartPanSweep. I use the real SoundSystem rather than a fake so the measured work is the shipped path. Headless machines and CI have no audio device, so I default SDL_AUDIODRIVER to dummy the same way the platform defaults to offscreen, unless the caller has set one.

The tune file may be missing next to the binary, or the driver may refuse to open. Then the run should still go on, but the reader must know the numbers cover no music. So I print whether bkg.BkgPlaying is true after the start. The new include of sound_settings_file.h is for DefaultBkgPath, though frm_main_window.h already includes that header. A quick check should confirm that a sweep run prints "playing" with the shipped tune present. It should also confirm that fall and drop still parse correctly when "sweep" comes first or second.